The rich-text editor no longer repaints the whole window on every change. It keeps the pixels of lines that did not change and moves or reuses pixels of lines that did. When that bookkeeping is wrong, the window silently shows stale text, and nothing catches it. I want an opt-in check, switched on with LUMI_RT_CHECK_SURFACE=1, that compares what the window is about to show against a full repaint of the layout and reports where they differ. The bookkeeping also crowds the editor class, and it should be easier to read and reason about on its own.

Today the editor class holds all of the painted-surface state itself. That includes the per-line records in paintedLines_, built from TRtLineLook, TRtLineSelection, characters, attributes and RunStart. It also holds paintedView_, paintedSpecialTexts_ and paintedStamp_, plus the helpers around them: LineLook, ViewLook, ShowsAsPainted, NotePaintedLine, PaintedAt, FindKeptPixels, ShiftsExactly, MoveKeptPixels and NoteWholeSurfacePaint. FirstParBelow, which finds where a walk over the visible lines starts by working out from the cursor's paragraph, is public on the editor too. RepaintLayoutChanges relies on all of this to decide which pixels it may keep. If any look comparison misses a field that painting reads, the window keeps pixels that should have changed, and no error appears anywhere.

I move all of it into a class of its own, TRtPaintedSurface, in its own header. The editor owns one instance, PaintedSurface, constructed with a reference to the editor, and declares the class a friend. The bookkeeping needs the editor's private paragraphs, lines, view fields and surface, and a friend class is simpler than widening the editor's interface. FirstParBelow goes with it, because its cursor-based search belongs with the record of what is in view. The callers become PaintedSurface.FirstParBelow, PaintedSurface.NotePaintedLine in PaintLine, and PaintedSurface.NoteWholePaint in PaintRect and PaintWindow. I also keep ViewParsPassed and reword its comment, since FirstParBelow is no longer an editor method. PaintedBottom looks dead: PaintArea writes it and nothing I know of reads it. I drop it, but I still need to check the rest of the project for readers.

The check itself is a static Checking switch, read from LUMI_RT_CHECK_SURFACE=1, and a Check(region, label) method. Check compares the surface inside the region against a whole repaint of the layout. I prefer checking at the real points of use over writing a separate test harness that replays edits. Stale pixels come from sequences of edits, and only real use produces those sequences. When the variable is unset, the cost must stay near zero.

Where to check needs care. The strongest check is the picture the window actually shows, so paintEvent calls a new SurfaceShown after RepaintLayoutChanges when idle, and SurfaceShown checks the whole surface rect. In PaintWindow, after its PaintRect, I flush the canvas before checking, because queued drawing would otherwise produce false differences. In PaintSurfaceArea I check only the whole pixels inside the area, rounding the edges inward with ceil and floor, and subtract Kept. Kept pixels may sit on parts of the surface the owner is about to paint anew, so checking them there would report errors that are not real. They are checked later, when the surface is shown. The labels "the window's paint", "a whole paint" and "an area's paint" say which of these points found a difference.

Some edge cases need attention. An edge pixel of the area can be partly covered by antialiasing from outside it, which is why the rounding goes inward. With page buffers active, PaintArea still starts from FirstPar rather than FirstParBelow, and that must stay as it is. PaintRect counts a paint as whole only when its rect contains the surface rect, and that condition is unchanged.

A test should run an editing session with the variable set: typing, deleting, changing selection, scrolling and toggling the view. It should assert that Check reports nothing, and it should also fail on purpose when a line's look is deliberately left stale. Without the variable set, the test should confirm that painting output and the counters such as LinesPainted are the same as before.